In the data editor's grid, the in-place drop-down list looks and sizes itself like every other grid's list. It drops four cell heights, and it widens its whole window to its widest entry. The editor's list should drop five cell heights and keep the cell's own width for its selection field. Its opened list should be as wide as its widest entry plus a scroll bar and a "0", capped at 200 pixels, so long entries don't produce oversized pop-ups.

Today CInPlaceList always adds the fixed kDropDownLines of 4 cell heights, plus a horizontal-scroll-bar height, to the creation rect. It then calls FitWidthToItems, which measures every entry in the parent's font and sets the dropped width to the vertical scroll bar, the widest entry and two spaces. The list has no way to know it belongs to the data editor. So I read GridPolicy::editorDropList through a dynamic_cast of the parent to CGridCtrl, store the result in m_bEditorList, and replace the constant with DropDownLines(), which returns 5 or 4. Under that policy the constructor calls a separate FitDropWidth instead of FitWidthToItems. FitDropWidth sets the parent's font on the combo, keeps the cell's rect at cell height, and sets the dropped width from CorrectDropWidth. CorrectDropWidth is the widest entry plus SM_CXVSCROLL plus the width of "0", limited by kMaxDropWidth of 200. I make it public so the editor can recompute the width later if the items change.

The measuring loop moves into WidestItem so both paths share it. The default path must keep its current arithmetic exactly. GridPolicy needs the new field, and Editor() needs one more true. A parent that is not a CGridCtrl falls back to the old behaviour. Tests should pin both heights, the 200-pixel cap with a long entry, and the unchanged cell width under the editor policy.